Files whose names contain accented letters or symbols such as "trábajo€.dbf" do not work correctly from the command line on a UTF-8 host. Dumping and opening them should just work, with the name stored in the configuration's Windows-1252 form. A name that Windows-1252 cannot represent (for example CJK characters) should be refused with a clear error, not saved mangled.

The stored configuration keeps paths as Windows-1252 text, while names on a Linux host are UTF-8 bytes. Right now a name the user types on the host is probably used or stored without converting between the two. So "trábajo€.dbf" either fails to resolve or is written into the configuration as raw UTF-8 bytes, which later read back as different characters. I need the CLI to treat the user's argument as the host's UTF-8 bytes, open exactly that file, and convert to Windows-1252 only when storing. HostPaths is the natural place for the conversion: ToHost turns stored Windows-1252 into UTF-8 and ToStored does the reverse. FitsStoredText reports whether a host name can be represented. Its other tests also cover case-insensitive matching of components and ".." stopping at the root.

The edge case that matters is a character with no Windows-1252 byte. Here `open` should fail with exit code 2 and a Spanish message saying the name has characters the configuration cannot store. It should not substitute question marks. `dump` only reads, so it probably needs no stored form. The CLI test should put the file in the installation, dump it with `--count 1` and expect "Registro 1" at the start of the output, open it successfully, then try the CJK name and check both the exit code and the error text.